While frames redraw only parts of the screen, the OpenGL renderer keeps the picture in a frame buffer of its own and copies the whole drawing area to the window at every present, then swaps. That copy is paid on every frame, even on windows that already keep their back buffer between presents and could keep the picture themselves. Where the window keeps its contents, kept pictures should live there and a present should show only what frames redrew. Elsewhere the current behaviour should stay. Either way, a limited frame must change nothing outside its limit, even across several presents.

Today, when asked to KeepPicture, TGlBackend makes a picture buffer the size of the drawing area and points Target() at it. LimitDrawing sets a scissor so that a frame can redraw only a part. Present copies the picture into the window's back buffer with black bars around it, then calls SDL_GL_SwapWindow. The copy exists only because an ordinary swap leaves the back buffer undefined or holding an older frame. On a window that swaps between two buffers, drawing limited frames straight to it would show every other frame's picture. On a window whose back buffer survives presents, though, the copy is pure cost.

I'll put that knowledge in a small window-buffer object made with the SDL window in CreateObjects. It answers whether the window keeps its back buffer and does the present, given the parts drawn and whether the whole drawable changed. How it finds out and presents is platform work that probably needs its own careful look. In the backend, WindowKeeps() asks it. MakePictureBuffer then drops the picture buffer instead of making one, and KeepPicture accepts keeping when either a picture buffer exists or the window keeps, so Target() stays 0 and frames go to the window as always.

Present needs to know what was drawn since the last present, in drawable pixels. I'll note the limit when BeginScene starts a scene and again whenever LimitDrawing changes it inside a scene. That is why EndScene now clears an InScene flag, since the caller resets the limit to the whole area after EndScene. A limit equal to the whole area sets DrawnWhole. Otherwise a non-empty limit, moved by the area's corner, is appended unless it repeats the last one. When the picture buffer is in use, the present is always whole, because the copy rewrites the window. The list is cleared after each present.

Clear needs care. It currently disables the scissor and blackens the whole window whenever it draws straight to the window. A limited frame drawn into a kept window would then wipe the kept picture. So the black clear happens only when there are bars at all and the limit is the whole area. A partial frame leaves the bars as they are, and when the area fills the drawable the extra clear is skipped. For tests I'll add KeepInFrameBuffer, which makes the window buffer forget keeping and rebuilds the picture buffer, so the old path stays covered. The comments in the backend interface and the repaint filter should say keeping only may cost a copy.

The test should run both paths. It clears a kept picture to blue, then presents two limited frames that each clear white and draw a full-screen quad, one red and one green. Afterwards each limit holds its colour and points just outside each limit are still blue. That covers both more than one present and the dropped black clear.